A `finished` callback for BackgroundCommitter::run() that itself calls run() or waitForAll() can hang, because every `finished` call is serialized behind one lock. Callbacks should be free to do this. The promise that they never run concurrently should be dropped.

Today both run() and finishItem() take m_finishing around each `finished` call. That mutex is not recursive. A callback that starts a nested run() ending with nothing pending would try to lock it again on the same thread. A callback that calls waitForAll() probably deadlocks too: the committer thread can block on m_finishing for another group before it decrements m_inFlight. So I am removing the lock and the documented guarantee. Callers that relied on the guarantee still need a look and must guard their own shared state.

While here, I'm tidying t_current. It is a thread_local shared_ptr<void> pointing at a type-erased copy, and handOver() casts it back with static_pointer_cast. Because Group is private, I'm making t_current a static member typed as shared_ptr<Group> that points straight at the local group, which drops the copy and the cast. I'm also dropping the redundant error.clear() on success.

Tests should cover nested run() and waitForAll() inside a callback completing without hanging, and errors still being reported per failed file.